When a report preview's "Speichern unter" is used, the file dialog only starts in a folder. It proposes no file name, and after saving the user is not told where the file went. It should propose a meaningful name (what the report is, for whom, of when) and then report the saved location. Without this, users end up with generic names and lose track of their files.

Today previewTemplate and designTemplate take a SaveStartDirectory, a function from suffix to folder. They pass it to ReportPreview::setStartDirectory or ReportDesigner::setSaveStartDirectory. That only decides where the dialog opens. Callers have no way to hand over a proposed file name, and no hook that runs after a successful save. I could add two more parameters to both free functions, but the designer forwards the same settings to its preview. So I'm bundling start directory, proposed name and saved callback into ReportPreview::SaveOptions and passing that one value through previewTemplate, designTemplate and ReportDesigner::setPreviewSaveOptions. The header then includes report_preview.h instead of declaring its own alias. The defaults stay empty, so current callers without options still compile.

Edge cases: with no proposed name, the dialog should get the start directory alone. The FileChooser's second argument becomes a proposed path rather than a directory. Callers that still pass a lambda for the start directory now have to build SaveOptions, and any use of the removed saveDirectory helper needs a look. The test should check that the dialog starts at the proposed name with the format's extension in the start directory, and that the saved callback receives the chosen path.